Several source files each keep their own private copy of the same two small filesystem helpers. One asks whether a file exists and treats any error as "absent". The other deletes a file and ignores failure. The copies carry different names (fileExists, existe, apagaSemErro, removeSemFalha and others), so the same behaviour is spelled several ways and could drift apart. The Selenium files checker is one of these. It should use the project's single shared version of both operations. Its checks for the Chrome zip, the unpacked Chrome folder, nav files, the status stamp, the version file and RustDesk must behave exactly as they do now.

Today the Selenium checker defines two helpers in its anonymous namespace. fileExists calls fs::exists with a std::error_code and returns the result, so any lookup error counts as "not there". removeQuietly calls fs::remove with an error code and discards it. Many functions rely on fileExists to decide what to do:
- fExisteZipChrome and fPrecisaDescompactarChrome look for the zip, the Chrome folder, chrome.exe and the build marker.
- fVerificaArquivosSelenium bails out early on the test-nav file and computes needZip and needRustDesk.
- precisaBaixarNavZYN checks the nav file, the status stamp, the version file and the RustDesk binary.

None of this logic is wrong. The problem is duplication. Other parts of the project carry the same two functions under other names, such as existe and removeSemFalha in the SPED validation code and apagaSemErro in the service start-up.

The shared file-system module (common/files/file_system.h) is the natural home for them, since it already holds renameNoReplace. I am giving it existsQuietly and removeQuietly with the same error-swallowing semantics. The header comments state the contract: a file that cannot be examined counts as absent, and a missing or locked file is left alone. This checker then includes that header, drops its private copies, and calls existsQuietly wherever it called fileExists.

I am keeping the name removeQuietly because this file already uses it. Any remaining calls to removeQuietly here, probably in the download and cleanup paths, keep compiling and simply bind to the shared function.

The private removeQuietly has to go, not just sit alongside the shared one. With both visible, an unqualified call would find the anonymous-namespace function and the shared declaration with the same signature. That would be ambiguous, or at best confusing.

The other route the code suggests is to keep fileExists as a thin local alias. That would leave exactly the naming spread this work is meant to end, so I am renaming the call sites.

Behaviour should be identical, because the body is the same fs::exists with an error code. Edge cases stay as they were:
- If permission is denied on the Chrome folder, fPrecisaDescompactarChrome still reports that unpacking is needed.
- If the status file cannot be stat'ed, the check still falls through to comparing MD5s.
- A missing RustDesk binary still forces a download.

Nothing in these call sites changes their conditions, comparisons or the kCheckInterval logic. The fs alias stays in use here, and it matches std::filesystem::path in the shared declaration.

Other files need the same treatment for consistency. The SPED validation code switches to existsQuietly and removeQuietly. The service start-up replaces apagaSemErro with removeQuietly and includes the same header. The shared implementation has to be defined outside that module's anonymous namespace so it links for everyone.

A test should pin down the shared contract:
- existsQuietly returns true for a present file and false for a missing one.
- It returns false, without throwing, for a path whose lookup errors.
- removeQuietly deletes a present file and does nothing, without throwing, when the file is missing.

For this checker, existing tests of fPrecisaDescompactarChrome and fVerificaArquivosSelenium should keep passing unchanged. Those cover zip present without the Chrome folder, folder present without chrome.exe or the build marker, and the early return when the test-nav file exists.